When a parameter or row field is refused, the code that shows the message, focuses the field and selects its leading text is written several times. It is in the main window's parameter reading, in the plan computation, and in the input dialogs. There are also two copies of the "请输入一个数字。" text. These copies can drift apart. The main window and the dialogs should share one way of refusing a field, one message, and one stated width for the parameter selection.

Today CParvexDlg has a private FocusParameterField that focuses the line edit and selects up to 20 characters. The plan-computation file keeps its own RefuseParameter, which does the same after showing a message. The input dialogs have Refuse and a static FocusField, and both the dialogs and the window define their own NUMBER_MESSAGE. The dialog helpers are already the general form because they take a count. So I am lifting them into free functions, FocusField and RefuseField, next to the other field-text helpers. That lets the window and the dialogs call them alike, without the window depending on the dialog base class. NUMBER_MESSAGE moves there as well.

In the window's header I drop the FocusParameterField declaration. I name the literal 20 as PARAMETER_SELECTION, so ReadControls and the trim/kerf checks in ComputePlan pass the same width. The cut on the field's text length must stay, so a short text is selected in full. A test should check that a refused trim field gets focus with its first 20 characters (or its whole text) selected.